When a trap handler faults, the address it reports is the guest's return address, one instruction after the `bl`/`blr` that made the call. Fault messages should point at the calling instruction itself, so that a reported address lands on the call that went wrong.

Today `Cpu::callerAddress()` returns LR as it stands. Every fault raised from inside a trap handler passes that value to `fault`: the unrecognized-selector and unpassable-type paths in `send`, `hostImplementation`, the stack-protector and lazy-bind stubs, `callVariadic`, and the `guestCallable` trap. `onTrap` also stores it in the `Activity`. So each report names the instruction after the call. On ARM64 a `bl` or `blr` is always 4 bytes, so the call site is exactly LR minus 4.

I could subtract 4 at each `fault` call. That scatters the same correction across many files and leaves the `Activity` record wrong. Instead I'll rename the accessor to `callSite()` and do the subtraction once inside it. The new name says what it returns, and every caller has to be updated, which means none keeps the old meaning by accident. The header comment needs changing too, and `onTrap`'s stored address should probably be used the same way. A test should trigger an unrecognized selector and check that the reported address is the `blr` instruction, not the instruction after it.